When Quillory finds that it ended while projects were running, it asks what to do: check them out at the time it was last seen, keep them running, or discard them. Two parts of that question lose time without warning. Pressing Escape or the close box keeps the projects running, which counts the hours Quillory was not running as worked. Discard acts on a single click, so a slip of the mouse throws away time that is written nowhere else. Closing the window should check the projects out at the last-seen time, and the dialog should say so. Discard should ask for confirmation first.

Today CRecoveryDlg starts with m_choice set to KeepRunning and does not override reject. Closing the dialog with Escape or the close box therefore leaves KeepRunning as the result. The header comment defends this as "nothing is lost or written without a choice". Keeping the projects running silently adds the downtime as worked time, though, so the safest default is to check them out at the last-seen time. I'm changing the member's initial value to CheckOutAtLastSeen and overriding reject() to set that choice and then call QDialog::reject(). Setting the choice in reject as well as at initialisation makes the result explicit even if choose was never called. The message text ends with a sentence saying that closing the window checks the projects out at lastSeen. That sentence goes after the "left out" part, so it appears in every case.

Discard is the one choice that throws away time written nowhere else, so it needs a guard. The discard button now calls a private confirmDiscard() instead of choosing directly. That method asks through the app's Prompter and only calls choose(Discard) if the user agrees. If they say no, the dialog stays open.

I'm injecting the Prompter through the constructor rather than opening a QMessageBox in place. Tests can then script the answer without a real modal box, and the dialog reads the same way as the FileSystem it already takes. The public choose() stays without the confirmation. Tests and callers use it as a programmatic shortcut, and the header comment will say so. The one construction site in CTessalyApp::start passes m_services.prompter. Any test fixtures that build the dialog directly probably need the new argument too, which still needs a look.

For tests, the message expectations in the clamped, left-out and plain cases each gain the closing sentence with the right last-seen time. That includes the clamped case, where the time is "now" rather than the journalled one. The old test that ran KeepRunning and Escape together must split up. KeepRunning should still write nothing and resume as if nothing happened. Escape should now behave like check-out. Discard should be tested both ways: answering no leaves the dialog open with nothing written, and answering yes discards.